The way this parsing and value-checking code is laid out no longer matches the formatting style the project now uses. A template declaration sits on one line, one long assignment overruns the width, and one ternary is split by hand where it would fit on one line. Running the formatter leaves noise in unrelated diffs. The code should be brought in line with that style with no change in behaviour.

The code does what it should: `parse_error` turns the parser's exception text into a message, the `linea` string names the line of a position through `Linea_En`, and `Leer_Valor` sets `fuera` from `Rango_Formato` limits or the float ceiling `0x1.ffffffp127`. The only problem is layout. The lines were wrapped by hand at a narrower or different width than the formatter now applies. So the formatter puts the template header on its own line and breaks the `linea` assignment after the `=`. It also joins the two halves of the `fuera` ternary, because they fit as one continuation line. The same style is probably being applied to the other sources at the same time, so I let the formatter decide instead of rewrapping by eye. Hand edits would drift again.

I have to make sure nothing but whitespace moves. The hex float literal must stay intact. The `fuera` expression must keep its meaning: the conditional operator binds looser than `||` and the comparisons, so joining the lines parses exactly as before. No other logic in this file should change. A test only needs to pin down that the build and the existing tests for `Leer_Valor` range checks and parse-error messages still pass, and that a formatter check over the file reports nothing left to change.